Maps whose number of entries only becomes known while they are written (small ones, well under two dozen entries) cannot get a definite-length head without counting the entries first. The workaround is an indefinite-length map with a closing break byte. That adds a byte to every such map and makes the output less compact than it could be. Such maps should come out with their exact, definite count and no extra pass.

The writer today offers startMap(count), which needs the count before any entry is written, and an indefinite-length form that end() closes. For a map filled conditionally, the caller has to either walk its data twice or pay for the break byte and give up a definite length. When the count stays below 24, the CBOR head is a single byte, 0xa0 ORed with the count. So I can append a placeholder 0xa0, hand back its index in m_out, and overwrite that byte once the entries are done. I return an index rather than a pointer because the buffer reallocates as it grows, and text() resizes it freely.

The limit matters. A count of 24 or more needs a longer head and cannot be patched in place. I only guard this with Q_ASSERT, so callers must be sure the map stays small. Zero entries simply leaves 0xa0. Callers that want this behaviour probably still need switching over, and that needs a look. A test should check that empty, one-entry and 23-entry maps get the right head byte, and that nested small maps each patch their own head.